Connections that sit idle still hold memory from the HTTP/2 session's frame buffer. Its 16 KiB comes from pages of its own, but once frames have been made in it, the written pages stay resident for as long as the connection stays open and idle. With many long-held connections, that adds up.

An idle session should give those pages back to the system. This should happen only after it has been quiet for a short while, so a client that asks for one thing at a time does not cause a system call and a fresh page for every answer. Serving must behave exactly as before.

Today every block nghttp2 asks for goes through blockget, which writes the block's size in a 16-byte header in front. Blocks whose total reaches pagedleast come from pagesget, and the rest from malloc. The session's 16 KiB frame buffer is one of the paged blocks. Its header sits in the first page, and whatever frames the session makes are written through it. Once a connection has answered something, those pages stay resident until the session is freed, even though nothing in them is needed: duogather copies each frame into d.out as soon as nghttp2 yields it.

I want to tell the system those pages are free, with madvise MADV_DONTNEED on one side and MEM_RESET on the other, behind a new pagesdrop. That only works cleanly if the buffer starts on a page and carries nothing I must keep. So the frame buffer cannot have the size header in front. I need to recognise it when nghttp2 asks for it, which is while the session is being made. A making flag on the duo, set around nghttp2_session_server_new3, lets blockget hand the first block of at least framesleast bytes straight from pagesget and remember its pointer and size. blockput and blockmove then have to know that pointer has no header. A small blocksize helper covers blockmove. For blockget to reach the duo at all, the static nghttp2_mem with a null user pointer becomes one built per session with d.get() as its user data. I believe nghttp2 keeps its own copy of that struct, so a local is fine, but that still needs a look.

Dropping at the moment a session goes idle is the obvious spot, since duosync already clears d.out and d.ahead there. But a client asking one thing at a time would then pay a madvise and a page fault on every answer. Instead duosync records when the session went idle, but only if frames were made since the last drop, and puts it once into a FIFO of (entry, serial). duoquiet, called from the serve loop each turn, drops the pages of those still idle quietafter (1000) milliseconds later. It returns how long until the next is due, so the loop's wait shrinks to meet it. Anything outstanding resets the idle mark: output to send, open streams, or pend. The drop then is skipped when the entry reaches the front.

There are several edge cases. Entries are reused, so a queued index may by then belong to a new session. The serial stamped in duomake guards against that, and a queued entry whose serial does not match is just popped. A session that went busy and idle again while queued keeps its single place, and its refreshed idle time holds the front until due. That may delay others behind it slightly, which I accept. After a drop the buffer reads as anything, which is harmless because nothing is kept in it across turns. framed goes false so the session is not requeued until it makes frames again. The idle stamp comes from GetTickCount64, and duoquiet compares it against the loop's now. Whether those two are the same clock needs a look.

Elsewhere, pagesdrop gets a declaration and both platform versions, the build without sessions needs a duoquiet stub returning -1, and the loop folds duoquiet's answer into its wait.

A test should pin down several things. A connection answered once and then idle past the delay gives back its frame pages and still serves a later request correctly. A connection with streams open or frames pending keeps its pages. A reused entry is never touched by a stale queue item. The loop wakes in time to drop without spinning when nothing is queued.